When a sharing service drops the panel's connection because its own line to the projector is down, the panel shows only a generic "port lost" notice. The user cannot tell why. The notice should carry the service's stated reason, so the user knows the fault lies beyond the panel.

Today TransactionEngine::MSComm1_OnComm handles CommEvent::LineLost by marking the line lost and remembering the device name. It then sets the notice to the fixed text "port lost: the next command opens it again", whatever the cause. A network port whose far end is a sharing service can learn why the service hung up. That reason should reach the user rather than be dropped. I plan to read the reason through a SerialPort accessor, farEndReason. When it is non-empty, the notice becomes "port lost: <reason>. The next command tries again." When it is empty, the old wording stays, so a plain serial port that vanishes reads as before.

The fake port in the engine test needs an override of that accessor and a settable farEnd string. The test should pin the exact notice text. After the reopen-on-another-device case, the test sets farEnd to a service message, loses the line again, and compares the notice with the composed string. The network-port tests cover the other side: a NAK that starts no notice stays line bytes and leaves the reason empty.